After the IDE is killed, the recovered session holds the figures from the last checkpoint at which something changed, not from the last checkpoint. A session that is edited and then left alone can therefore lose much more than one checkpoint interval; in one case a crash at 680 s comes back as of 300 s when 600 s was due. Setting the system clock back during work is also suspected of changing the recorded figures. A crash should cost at most one interval at any configured setting, and clock changes should leave totals untouched. End-to-end tests should hold both.

The crash recovery tests so far drive the real IDE and package through a script. They kill it at a set minute and check that the next start finds the "Not Closed" session, brought up to date at the last checkpoint. Those scripts edit every minute, so a checkpoint always has something new to write. The case they miss is a session that keeps running with no new edit. The checkpoint at that moment apparently writes nothing, and the file keeps the state from the previous checkpoint that had a change. With edits at 0, 160 and 434 s and a crash at 680 s, the recovered session reflects 300 s, even though a checkpoint fell at 600 s. Closed normally at 680 s, the same session has 680 s of work, so the session was still counting.

The fix belongs in the checkpoint logic and probably in how elapsed time is measured. I want these end-to-end tests to pin the behaviour through the real process boundary, not only in the core. I'm adding a helper, play, that makes a project folder, opens P.dpr at 16:12, plays the lines, and then either crashes or closes the project. After a crash, a second run the next morning opens and closes the project, so the data file holds the recovered session first and the new, short one second. play reads the data file with readHmrFile. It returns the first session only when the count is what I expect: two after a crash, one after a close. Otherwise it returns nullopt, so a missing or malformed file fails the ASSERT instead of crashing the test.

For the idle-checkpoint case, I compare against a twin run in another folder that closes normally. The closed run must have 680 s of work. The recovered one must have exactly 600 s of total and 600 s of work, which is what the checkpoint at that moment should capture.

The clock case is different. Edits fall at 0, 304 and 555 s. At 765 s the clock moves back ten minutes through shift-clock -600, and one more edit follows at 791 s before the close. The plain run must give 791 total and 487 work. The shifted run must describe exactly the same session. I compare the describe strings so that a failure prints all three figures side by side. If the package measures spans with wall-clock time, this test shows it.

Finally, I want coverage beyond hand-picked timings. I take random work scripts from the same generator the core tests use, with a 1200 s span and two clock shifts. For each interval of 15, 60 and 300 s, written as CheckpointInterval into the settings store under the Delphi5 key, I run two seeds. Each seed runs three times: crashed, closed, and closed without shifts. The closed and unshifted runs must match. The recovered session's total and work must each be no less than the closed figures minus the interval. Its total must not exceed the closed total. A crash before any checkpoint may leave no recovered session, so I treat a missing one as zeros. With zeros, the bound still holds only if the closed session is within one interval.

This needs the settings store writable from the test fixture, through its store_ member, and a shared work-script module that can render a script as IDE lines and strip its shifts. Those probably have to be written or exposed elsewhere. Using separate folders per run keeps the data files independent, so one run cannot contaminate another's comparison.